The Preferences dialog needs fixing in three places, and the fixes need tests so they stay fixed. The left-hand tabs (General, Capturing, Output) should show their pictures whole and at their proper size, and today that does not happen reliably. In some shipped languages the tab and button captions (Apply, Cancel, Reset All) can be cut off. A long output folder does not fit the path field: the field should cut it in the middle with an ellipsis, keep both ends readable, and show the full path as a tool tip. A short folder should appear as is.

The test host builds the Preferences dialog by adding the General, Capturing and Output pages with addPreferWgt. It passes each tab picture as a bare "/image/Preferences/..." string. Everywhere else the suite loads pictures through QRNProjectPath::getResourcePath. A bare path like this probably resolves to nothing on disk, so the host may never give the tabs a real picture, and a test on picture size would pass or fail for the wrong reason. I will resolve the three paths through getResourcePath in the host first, so the host builds the dialog with the real pictures.

For the pictures, I want a test that shows the dialog, waits for it to be exposed, and takes each tab from the page view's tab area by index. It loads the same file as a QImage and checks that the file exists. After a grab, it checks that the tab's iconRect is half the image's size and lies inside the tab's rect. The half is what the test asserts; my guess is that the files are drawn at double density. The containment check catches a picture that is clipped, while the size check catches one that is scaled down or shown only in part. The dialog, the page view and the tab buttons need to give tests access to the tab area and the icon rectangle, and I still need to check which of those accessors already exist.

For the captions, I want a data-driven test with one row per shipped language, built from the shared ShippedLanguages helper that the converter, format picker and main widget tests also use. That keeps "every language" meaning the same thing across all four suites. For each language the test calls setLanguge on the dialog, shows it, and collects Apply, Cancel, Reset All and the three tabs. It compares each button's text with the "QObject" translation and asks captionCut for anything that does not fit. Comparing the text matters: without it, a caption that never got translated would pass trivially. At the end the test sets the language back to English, so later tests do not inherit another language. The dialog needs accessors for its three buttons.

The output folder needs the most care. The output page should keep the full path, which folder() returns and toolTip shows, and separately show an elided text in its line edit. I will feed two folders through s_default_export_path: a short one and a long, deliberately made-up one. Neither should depend on the machine's real folders. A folder narrower than the edit width minus 30 pixels must show unchanged. Otherwise the shown text must contain exactly one ellipsis, split into two ends of more than three characters each. The first end must be a prefix of the folder and the second a suffix. That pins down a cut in the middle, which is different from Qt's default right-hand elision.

There is a subtler case: a QLineEdit can scroll its contents, so the text might be correctly elided and still be shown shifted. To check for that, I will put the cursor at position 0 and then at the end, and read Qt::ImCursorRectangle after each grab. The distance between the two cursor centres should match the shown text's measured width within one pixel, and the end cursor must lie inside the edit. If the text had scrolled, the start cursor would be off to the left and the distance would not match.

The output page needs to expose its path edit and the stored folder. Text widths in all of these checks go through ShippedLanguages::textWidth, so the measurement matches what the other suites use.